When one connection's kinit is waiting on a KDC that never answers, every other Kerberos operation in the process waits with it. Other connections cannot initialise or read their own credentials caches, their kinits cannot fail fast against an unreachable KDC, and nobody can look up the default cache's principal. The wait lasts until the stalled kinit gives up, which can take tens of seconds. A slow or dead KDC for one realm should hold up only the kinit that is talking to it. Concurrent kinits that fill the same cache must still never leave it holding one principal with another principal's ticket.

Right now the krb5 API wrapper takes one process-wide CriticalSection, GetApiLock, around every forwarded call and around the delay load. That means no two krb5 calls ever overlap anywhere in the process. On top of that, the kinit support has a KinitLock, so only one kinit runs at a time. A kinit that sits in the KDC exchange holds the API lock for that whole blocking call. Every other thread that touches krb5 queues behind it: one that builds a cache, one that reads a principal, even one whose KDC would refuse at once.

MIT krb5 is thread-safe as long as no single krb5_context is used by two threads at once. Each caller here appears to work on a context of its own, either its kinit's or its credentials cache's. So the global lock buys nothing except serialisation, and I can drop it from the forwarding macro. The one piece that still needs serialising is the loading of the library. I'll replace the m_loaded bool with a std::once_flag and split the resolution out into Load. If Load throws, call_once leaves the flag unset, so the next call tries again. That keeps the documented retry-while-missing behaviour. Because call_once synchronises, the write to m_functions is visible to every reader that has passed it.

I also considered just narrowing KinitLock, but it would still serialise every kinit, including their KDC round trips. The real constraint is that two kinits filling the same cache must not interleave krb5_cc_initialize and krb5_cc_store_cred. So I'll key a turn on the cache. The key has to be the full name from krb5_cc_get_full_name, not the name the caller passed. That way the default cache (empty name) and the same cache named explicitly share one turn. I'll keep a map of names to a mutex plus a user count, guarded by a small table mutex. An entry is erased when its last user leaves, so the map doesn't grow without bound. Each entry's mutex is taken outside the table lock, so waiting for a turn never blocks lookups for other caches. The turn covers only initialise-and-store, and the KDC exchange happens before it. The header comments for both files need rewording to match.

There are edge cases. The turn is taken after the cache is resolved, so the cache-close guard still runs whichever way the scope exits. The full name string must be freed with krb5_free_string before the turn is taken. std::map iterators stay valid across other insertions and erasures, so holding m_entry is fine.

For the test, I'll run a loopback listener that accepts a connection and never replies, and point a STALLED.ORG realm at its port. EXAMPLE.ORG goes to 127.0.0.1:1 so it refuses immediately, and udp_preference_limit is set to 1 so the library uses TCP and the listener sees the connect. The stalled kinit starts on a jthread, and I wait until the listener has accepted. Meanwhile another connection creates, fills, reads and destroys its own cache, and a kinit into it must fail with "Cannot contact any KDC". The default principal must still read as keeper@EXAMPLE.ORG. Since the library only gives up on a silent KDC after about 25 s, the stalled thread must still be unfinished at that point. If it has finished, the other work waited on it.

After that check, hanging up the listener should end the stalled kinit with a KSKrbError, and the default cache must be untouched. A Watchdog of a few minutes guards against a hang. The stalled thread gets its own logger so that any logging from it never has to be assumed safe alongside the main thread's use of m_log.